Receiving a very large block or article holds far more memory than its size. The growing buffer copies itself and briefly holds the text twice, and splitting headers from the body makes further copies. Large mails and posts should be received and saved holding about one copy where possible, so big messages do not exhaust memory.

Today ReadMsg appends every un-stuffed line to one std::string. Each time its capacity is exceeded it reallocates, so the old and new buffers coexist. SplitRfcMessage then takes a const reference and builds a separate body with substr, and callers such as the SMTP SaveMsg swap the text away afterwards to limit the peak. My plan is to fill fixed-size pieces (a kBlockPiece constant) in ReadMsg and join them once at the end into a buffer reserved to the kept size, releasing each piece after it is copied. The max_size check must count every kept byte across pieces, not only the current piece.

I also want an rvalue overload of SplitRfcMessage. It parses the headers through a string_view and returns the body by erasing the head inside the message's own memory. The const overload just copies and forwards to it. The header declares both. A test should send a block just over one piece, with dot-stuffed lines spread across the cuts, and check that it arrives byte-exact and that the next line is still read.